Saving the keypad configuration on a disk that turns out to be full only when the data is flushed should be refused, and the folder should be left exactly as it was. Today nothing exercises this case, because the flush cannot be made to fail on demand.

SaveKeypadConfig flushes the file itself with fdatasync on Linux and fsync on other Unix systems, because some file systems report a full disk only at that point and QSaveFile ignores a sync failure. Any error except EINVAL or EROFS fails the save. That path is hard to test, since no test can fill a real disk at the sync. The RefusedSavesLeaveTheFolderAsItWas table covers refused writes, such as a low RLIMIT_FSIZE, but no case reaches the sync error. I plan to move the sync behind Runtime::SyncData in runtime/data_sync.h. A test can then swap it out with a scoped replacement, which is better than building conditional hacks around the platform calls. The save calls SyncData and fails with the error it returns.

The new table case first writes the sample lines into path_ as the existing file. Its setup then installs a static ScopedDataSync that sets errno to ENOSPC and returns -1, and returns true. With that, every write succeeds and only the sync fails. The case should expect the same 61 as the size-limit case and leave the old contents untouched. It still needs a check that the static scope does not leak into later cases, and that SyncData keeps excusing EINVAL and EROFS as before.